Several pages break the game client. A visitor who never logged in gets an empty nickname, and the game treats that as a failed login, so anonymous play drops. Someone whose session has expired should still see that failure. The match page reports the board before the most recent report by either player as "previous". A player who polls twice sees the same changes again, and a player who misses a report never sees it. Each player should see each change exactly once. Chat messages containing "&" arrive cut short. The ranking page, opened from the lobby, disconnects the game.

Today both CommonFields and MatchFields fill "nickname" with the user name, or an empty string when there is no user. That covers two different cases: a visitor who never logged in, and a visitor whose browser still sends a session cookie the site no longer knows. The game reads an empty nickname as a failed login. That is right for the second case but wrong for the first, where an anonymous game should stay connected. Site::Run can tell the two apart from the cookie, so the Visit needs a SessionLost flag: set when there is no user but a non-empty session token came in. One small helper can then return the name, "anonimo" for a plain visitor, or empty for a lost session. Both field builders should take the whole Visit instead of the optional user, so they share that rule.

The "mossaprecedente" field is the bigger problem. ReportMoves copies the current Board into Previous whenever the board changes, so Previous is always the board before the latest report, whoever sent it. The game probably diffs ultimamossa against mossaprecedente to highlight new cells. That diff does not depend on who is reading or when. A player who reloads sees the same cells as new again, and if both players report between two reads, the earlier change is never flagged. What the game needs is "the board as this player last read it". That value is per player, and Challenge has no natural place for two of them, so I will keep it in a match_views table keyed by challenge and name. Reading it updates it to the current board. Before a player's first read, the fallback is the board as the match began, so Previous becomes the givens and ReportMoves stops touching it.

TakeLastSeenBoard does the read-and-replace. When Board is not 81 characters there is no match board yet, so it returns Previous and writes nothing. Generate must delete the rows for the challenge, or a new puzzle would be diffed against an old board. MatchData calls it only when a challenge exists, and a challenge is only looked up when visit.User is set, so dereferencing the user there is fine. ChallengeData does not touch the views; only the match pane consumes the news.

For chat, the game writes the message into the address unescaped, so a "&" in the text looks to the query parser like the start of another parameter. The simplest fix is to treat everything after "?id=" in the raw target as the value and overwrite Query["id"] before OwnPieces runs. Query values are kept raw, so this stays consistent with the decoding done later. If "?id=" is not present, the parsed value stays as it is. The first occurrence is the real one, because the path comes before it. Any ";" in the text is already rejoined further down.

The ranking page is opened inside a lobby pane that apparently drops the connection when the page title lacks "sudoku". Renaming the title to include it is cheaper than changing how that pane is fed.

Tests should pin these behaviours. An anonymous request gets "anonimo", and a request with a stale session cookie gets an empty nickname. Two consecutive match reads return the givens first and then the current board. Each player's view advances independently of the other's reads and reports. Generating a new puzzle resets the views. A chat message containing "&" is stored whole. The ranking title contains "sudoku".